The Keep menu's Recall item only reports that keep files are not available in this version. Saved views cannot be loaded back and drawn behind or in front of the current view. Hard copies cannot be drawn from the control session either. Recall should let a user pick a saved keep file, set its layer from the list, and see the view redrawn with it. The hard copy menu should produce DXF and ArcPolygon files. This needs a control-level test covering both.

Today keep_menu handles case 2 (Recall) by calling grmesg with a "not available" message. The keep list header says grklst modes 3 and 4 have nothing to replay until recorded files can be loaded. The plan is to make Recall call grklst(1) to add a file through the file dialog, then grklst(2) to edit the list in one form. After that it redraws when keeplist.lnew is set. The keep entry constants and KeepEntry move out of the keep list header, probably into the devices header, because the device layer now has to load and replay them. The header will include the devices header for them, and so does the control test, since it needs kKeepBackground.

I am wiring the menu through the existing grklst modes rather than opening a separate recall path in the menu. That keeps the list form, the duplicate-name check ("File already on list: ") and the layer states all in one place. The edge cases are: a file already on the list, and a cancelled dialog, where nothing changes and so no redraw should happen.

The control test should drive the whole session in one script. It goes Keep, then Save "view", Recall "view.kep", accept the form, Done. Then Hardcopy, DXF "plan", ArcPolygon "plan.pol", eXit, and eXit again. The test should check:
- view.kep exists;
- there is one keep entry in the background state;
- display_list is not empty after the recall;
- the DXF has a SOLID on layer fill03 and ends "ENDSEC\n0\nEOF\n";
- the polygon file contains "END\nEND\n";
- grcomn.imodgr is back at 2 afterwards.